When the player posts more than one inter-process message in the same turn, all of them point at a single shared record, so the later message overwrites the earlier one before anyone reads it. A track-name notice and a bring-to-front request sent back to back can therefore arrive wrong. The player's name is also fixed in code instead of following the program's configured name. Every message should reach its receiver intact, long track names should be cut cleanly at a character boundary, and the double-start check must keep working.

Today `IpcState` holds one `fw::IpcRecord gipc`, and `Send` fills it and posts message 1010 with a pointer to it. Delivery happens later, so a second `Send` in the same turn rewrites receiver, sender and data under the first. The track name for "Grantee" lives in a static buffer that only stays valid until the next name. The sender name `ipc_my_name` is the literal "Cadenzo". The peers on the other side also assume that name, and "Control" keeps a deque of records only to keep them alive.

I'll give each message its own record through `fw::PostIpc`, so no records are shared. The exception is the start announcement. The player reads the answer a running copy writes into its data, so that record has to stay in `IpcState` as `announcement`. I considered a queue of records inside the player, the way the "Control" peer kept a deque, but that only moves the lifetime problem around. The name becomes an `OwnName` array formatted from `PROGRAM_NAME`. The array's address lets the handler recognise its own announcement as opposed to another copy's, even though both carry the same text. I keep a copy of the last raise request in `lastRaise` so it can be inspected. I'm splitting the header comments into `AnnounceStart` and `CheckDoubleRun`. The `SendGrantee` comment now states the 1023-byte cut, which must not split a multi-byte UTF-8 character.

Tests should pin down several things. Two messages posted in one turn must each arrive with their own receiver and data. A second copy must still get the running copy's id and end. The player must not answer its own announcement. A track name longer than 1023 bytes must reach "Grantee" trimmed on a character boundary. The name must follow `PROGRAM_NAME`.